Every caller that propagates a satellite repeats the same branch on the deep-space flag to pick SDP4 or SGP4, including this command-line propagate command. One shared entry point should make that choice, so callers cannot drift apart or get the choice wrong.

Right now propagateCommand copies the satellite's sat_record_t for each time in minutes. It then tests sat.flags against engine::FLAG_DEEP_SPACE and calls engine::SDP4 or engine::SGP4 itself before Convert_Sat_State. The same five-line branch sits in SatelliteData::predictLocationAt, and the propagator tests have their own ternary form of it. That is three places deciding the model. Once the engine exposes a single propagate(sat, tsince) that does the flag check, each copy can go.

I am keeping the choice on the record's flag, not reclassifying from the elements on every call. That keeps output exactly as before. The call still takes the copied record and tsince, and the conversion to km and km/s stays here in the caller. The tests have a local helper already named propagate, so it needs renaming (propagateToKm) to avoid clashing with the engine's version. The existing tests, such as the one that alternates satellites, should show that results are bit-for-bit identical for both near-earth and deep-space records.